When I edit parameters while no processor is connected and then connect, the sync's end overwrites my edits with whatever the processor reports. They are lost without any warning. I want the editor to keep those offline edits through the sync. Where the processor reports something different, it should offer a comparison so I can decide per parameter which value wins. Today an evening of offline setup work can vanish just by plugging in the device.

Right now EditorSession::OnSyncFinished clears the history, refreshes the pages and emits pagesRefreshed. Before that, the dispatcher's FollowReported copies every reported processor value into the working setup. Nothing remembers which parameters the user touched while offline, so the processor's values win unconditionally. I need a tracker that listens to SetupEditor::parametersChanged and classifies each edit. If the link is Connected, the edit was sent to a synced processor and is forgotten. If the processor listens but is still syncing, the edit is noted as sent during the sync. Otherwise it counts as an offline edit.

The session owns that tracker, so it is constructed with m_editor and m_link and exposed through Offline(). At the end of a sync the session tells it the sync finished. If nothing differs, the session clears it. Otherwise it emits a new comparisonDue signal after pagesRefreshed, mirroring how loginRequested works. The values themselves must survive FollowReported, so the dispatcher gets a keep list, passed through DeviceLink::KeepWorkingValues, and restores those values after taking the processor's. That seems cleaner than diffing after the fact, which would already have lost the user's value.

The comparison dialog needs two things from the session. It needs to set a closing word for a task it starts via RunTask, hence SetTaskResult. After the user picks values, it needs pages redrawn, hence RefreshPagesOf, which reuses OnParameterReported and RefreshReported. The child frame opens the dialog once the connection state reports Connected. Tests should cover three things: an offline edit survives a sync, an identical value clears the list without emitting comparisonDue, and an edit made while connected is never listed.